The length-bounded string reader for clients that have not logged on belongs to the request handlers, so the sessions layer cannot bound a password-changing logon's new password the same way. A client could send a long text there before logging on. Separately, a non-admin user granted configuration rights can change the server's own settings under Live/Torvane, which hold the logon methods, the password rules and the time-out. Every pre-logon string should share one bound, and only admins should be able to configure the server itself.

Today `RecvArgBoundedString` and `kMaxNoLogonStringLength` are declared among the handler conventions, and the find-server and logoff-other handlers use them. The sessions layer, which reads the logon, must not reach up into the requests layer. So I'm moving the reader into the wire primitives beside `RecvString` as `RecvBoundedString`, along with the constant, and keeping its body as it is. A length word above the bound sets status WIRE_NO_MEMORY and *tooLong and reads nothing more. A failed allocation does the same. A length below 1 is an absent string with WIRE_OK. The text is cut at its first NUL, and null status or tooLong pointers are still allowed. In the handler conventions header I'm leaving a comment that points at the wire reader and restates the FR_CLOSE_CONNECTION rule. The two handlers then switch to the new name.

`CurrentUserMayConfigure` grants an admin outright. Otherwise it looks up the slot's per-user allow-configuration flag for the env (or "Live" with bit 0x200) and app. So a delegated right on Live/Torvane lets a non-admin rewrite the server's own rules. I'm adding `IsServerApplication`, which compares env and app against the config model's names using `EqualsNoCase`, and returns false when either is null. The check sits right after the admin check and before the slot lookup, so an admin is unaffected and everyone else gets 0. That is why the handler conventions now include the config model and the util header.

Tests should pin down a few cases. An admin still gets 1 on Live/Torvane. A non-admin with the allow flag gets 0 there in any letter case, but other applications behave as before. Null env or app is not treated as the server's application. For the reader, I'd test the over-bound case leaving the following bytes unread, the absent string, and the NUL truncation.